Every rhythm frame sent to a light currently writes several log lines. These are the per-write line from the reactive BLE adapter plus the device's send, packet and diagnostic lines. Rhythm frames stream at up to 50 a second per light, so they flood the log and spend time on formatting. Ordinary logging should not show these per-frame lines. They should appear only with debug logging on. Other writes should keep logging as now, and a failed rhythm write should still be reported.

Today ReactiveBleAdapter::write logs "Writing characteristic <kind>: <id>" for every write except DFU packets. BleDevice::_sendPacket formats and logs the _sendPacket line and the ">>>> 发送数据包" line on every send. _appendConnectionDiagnostic both stores the "sendPacket service=" entry and logs it. For a stream of rhythm frames, all of that becomes noise. The formatting (packet.loggable, clip, joining characteristic UUIDs) can probably cost more than the write itself.

I want one shared way to say "this is a streamed frame" so the adapter and the device agree. A small StreamedFrames helper can answer it from the packet's command type in BleDevice, and from the raw bytes in the adapter, since the adapter only sees a QByteArray. I'll skip building the strings entirely when the line won't be logged. I still want the diagnostic entry itself appended, so connectionDiagnostics() keeps the write. For that, _appendConnectionDiagnostic gets a quiet flag, defaulted to false so existing callers are unchanged. It suppresses only the log line unless debug is on. The write-failure path must still log, and the missing-write-characteristic throw is untouched. While there, hasWriteCharacteristic can compare case-insensitively instead of lower-casing both sides.

Tests should cover both layers. In the adapter, a rhythm packet and a brightness frame are written with debug off and then on. The "Writing characteristic without response" line should be counted once, then twice, and all four writes should reach the central unchanged. In BleDevice, a rhythm frame should log none of the three lines without debug and all of them with it. A power command should always log them. Diagnostics should keep the entry every time, and a failed rhythm write should still log "Write failed". The prior debug setting must be restored afterwards.